The kGB1 loader checks the code point of each "U+…" line with strtoul. That function also accepts things that are not hex digits: a space after "U+", a leading plus sign, a "0x" prefix, and any number of leading zeros. So malformed Unihan lines get through instead of being reported as bad lines. I want the field accepted only when it is one to six hexadecimal digits. Hex-digit parsing should also live in one shared place, not in the Font16s glyph header.

Today loadKGb1 calls std::strtoul on the text after "U+" and treats the line as well formed if parsing stopped exactly at the tab and the result is at most 0x10FFFF. strtoul is more lenient than the format. It skips leading whitespace, takes an optional sign and an optional "0x" prefix, and allows any number of digits. So "U+ 4E00", "U++4E00", "U+0x4E00" and "U+00004E00" all pass as valid. I will replace it with a strict loop. The field must run from index 2 to the tab, and the tab must satisfy tab > 2 && tab <= 8, which means one to six characters. Each character must give a non-negative hexDigitValue. With at most six digits the value fits in char32_t, and the existing > 0x10FFFF check still rejects anything above the Unicode range. On a bad digit the loop ORs a junk value once and then stops, but hexOnly is false by then, so the line is recorded as badLine anyway.

unifont's loadUnifont already uses Font16s::hexDigitValue for the same job. The helper fits better in a shared header under a project namespace, dotforge, so that both loaders and glyphFromHex use one definition. Every caller that uses the Font16s name has to be updated; a grep will find any I might miss. Tests should reject whitespace, sign, "0x" forms, an empty field and seven-digit fields. They should accept one to six digits in either letter case, and reject 110000.